Reading the settings file is tangled with opening it. The loader takes a path, opens the file itself and reads it line by line, so its parsing can only be tested by putting a real file on disk. I want the settings parsing to work on text already in memory, with reading and writing the file left to the callers. The parsing rules must stay the same, and a file with no ACTKEY lines must still mean no activation chord.

Today LoadSettings opens the path with fopen. If the file is missing, it returns the defaults. Otherwise it clears activationKeys and reads lines with ReadLine. It strips a trailing '\n' and '\r', skips empty lines, splits each line on "=" and hands the first two fields to ApplyLine. SaveSettings only formats the settings and calls SaveText. StartingValues also opens the ini file once, just to decide whether the source is file or defaults. So file access is scattered, and the parser can't be fed a string. I'll replace LoadSettings with ParseSettingsFile, which takes a string_view. It clears activationKeys, as before when a file existed, and walks the text with a TakeLine helper in base/text. Like ReadLine, that helper keeps the line feed, so DropTrailingChar still has one to drop, but it also returns an unterminated last line.

SplitText, DropTrailingChar and ApplyLine move to string_view so fewer copies are made, and the fields vector is reused across lines. StartingValues will take a pointer to the ini text: null means defaults, with Settings() in place of a parse. That keeps the missing-file case keeping default activation keys. SaveSettings goes away, and callers call SaveText with FormatSettingsFile themselves. The view record gets the same split. Tests should pin down CRLF endings, a last line with no newline, empty text clearing the chord, and lines without "=" being ignored.